The escape-and-lift benchmark only measures one case. It passes the keyword "level" to escape processing, so every statement gets cut, even though the driver by default uses no keywords and cuts only texts that hold a brace. The measured number therefore does not reflect what most users pay. The benchmark should report the default path, with no keywords, and also keep the keyword case as a separate figure, so that both can be tracked as the lifting code changes.

Today BM_EscapeAndLift builds a local keywords vector holding "level" and hands it to escape processing on every text in the corpus. The header comment explains this as deliberate: with a keyword, escape processing cuts every statement instead of returning the text untouched. That exercises the worst case. The driver's default is an empty keyword list, though, and in that case only texts containing a brace get cut. So the benchmark never times the common case. This matters more now that execOpt lexes one token at a time and returns early on texts that are not liftable.

I will move the body into a helper, escapeAndLift, that takes the keywords as a parameter. BM_EscapeAndLift will call it with an empty list, and a new BM_EscapeKeywordsAndLift will call it with {"level"}. Two registrations are simpler than a ranged or templated benchmark, because the argument is a vector of strings, not an integer. The obsolete sentence in the file header goes away, and its explanation moves into a comment on the helper. Both benchmarks keep the same corpus, the same counters and the same per-item accounting, so their results compare directly.

While I am there I will fix the std::max call in lifted_per_pass. It uses std::int64_t, while state.iterations() returns benchmark::IterationCount, which the library defines as that same type. I will use the library type instead. The lifted_per_pass counter should come out the same in both benchmarks if escape output differs only in cutting. That is a useful sanity check, but I won't assert it here.